A progressive JPEG can declare a huge frame, such as 4096 x 4096 pixels (the pixel cap), while its scans hold only enough data for a tiny picture and then end cleanly with EOI. Such a file is only a few kilobytes, but today it makes the image loader allocate the whole picture, over 100 MB, before the decoder fills the missing blocks with zeros. This lets small files cost a lot of memory.

Such a JPEG should be refused before any decoding starts, and the log should say that its scan data ends before its blocks do. A JPEG that is simply cut short should also be reported as a cut-short JPEG, not with the generic message.

The loader already inspects a JPEG before handing it to the decoder. It finds the frame marker with `isFrameMarker` and reads the stream one byte at a time through `readByte`, which makes one `SDL_RWread` call per byte. That check catches frames larger than the cap. It does not compare what the frame claims with how much scan data actually follows. A file that stays under the cap but has almost no entropy-coded data therefore passes the check. The decoder then allocates the full output and pads the missing blocks. Half-length baseline and progressive JPEGs are already refused, but their log line uses the generic ends-early text rather than naming JPEG.

I want to walk the whole marker stream before decoding and add up the entropy-coded bytes of each scan. I will then refuse the file when those bytes fall short of some lower bound on what the frame's blocks need. Two other routes suggest themselves. One is to check the decoded result afterwards, but that is too late, because the allocation has already happened. The other is to lower the pixel cap, but that would reject honest large pictures.

Reading byte by byte through `SDL_RWread` would be slow for this kind of walk, so I will put a small buffered reader in front of it. The walk has to find markers the way a decoder does: skip bytes before a 0xFF, skip fill bytes, treat a stuffed 0x00 after 0xFF as data inside a scan, and treat restart markers as still part of the scan. It also has to handle EOI arriving early and a stream that runs out in the middle of a marker. The second case is the "JPEG file cut short" path.

In the tests, the existing half-length JPEG cases should now expect "JPEG file cut short". A new test builds a 64 x 48 progressive JPEG, patches the SOF2 height and width to 0x1000, and asserts that the file is under 4096 bytes. It then expects a null image and the log line "JPEG scan data ends before its blocks do" with the path. It should also measure peak memory growth around `loadImage` and require it to stay under 16 MiB. For that I need peak-memory helpers in a shared test support header, and the map archive test's `bytesReadSoFar` helper belongs there too. If the platform cannot report peak memory, the test should assert on the baseline reading rather than pass silently.